Rendering to an image currently works by pointing the render pass's graphics state at a separate target and clearing that target afterwards. The image should instead be handled like any other host pass through its pyramid, and it must not remain attached once rendering finishes, so later previews draw normally.

Today the render-to-image path sets a dedicated `g.target` on the pass, and the test checks that `target` is back to null once rendering is done. That separate field duplicates what the host pass already tracks. So I am moving the output onto the pass's host-pass state, with the image attached as `g.hostPass.pyramid`. That way the image render takes the same route as an ordinary host pass instead of being special-cased. The code around it probably has to be updated to match, and that still needs a look.

The invariant the test pins down stays the same: after `RenderToImage`, nothing may still point at the caller's image. So the check moves to `pass.g.hostPass.pyramid` being null. The test already asserts that the view origin, the scale and the saved state `s` are restored. It also asserts that the next preview uses the clipped, halved rect with `inputRate` of 2*65536. That proves the pass returns to normal preview rendering.